The benchmark for the line classifier only times the quick classifier. There is no baseline to read those numbers against. The simple approach, which tries every keyword in turn, should be timed beside it on the same three line sets: keyword lines, 99-byte lines with no keyword, and the mix of the two. That makes the speedup visible. It also means the benchmark checks that the baseline gives the same answer, since that baseline is the reference the quick classifier has to agree with.

Today `classify` takes the state and a span of lines and calls `classify_line` directly. That covers both its up-front sanity pass over `long_lines`, which rejects any result other than `no_keyword`, and the timed loop. Three thin wrappers, `keyword_lines_`, `long_lines_` and `mix_`, feed it the three line sets and are registered under names beginning with "classify_line/". The plain scan has no entry point here. To measure it I need a plain-scan classifier with the same `int(const char*)` shape, called `classify_line_by_plain_scan`. Whether the header already exposes it still needs a look.

I'll make the classifier a parameter of `classify`, as a `classifier` function-pointer alias, and name that parameter `classify_line`. The body then stays as it is, and the sanity pass runs against whichever classifier is being timed. That is what I want: a plain scan that wrongly reports a keyword on a long line should abort the run just like the quick one would. The wrappers become templates on a non-type `classifier` argument, so each line set is still one function. Registration stays plain `BENCHMARK(...)->Name(...)`, with no `BENCHMARK_CAPTURE` and no duplicated wrappers. Passing the pointer at runtime could cost an indirect call in the timed loop. The template argument is a constant, so the compiler can probably see through it.

The quick versions keep the "classify_line/" prefix so existing comparisons still line up, and the new ones use "plain_scan/". The header comment should say why the plain scan is here. The thing to confirm is that both families run, and that both pass the no-keyword check on `long_lines`.